Updating a share's price file is refused whenever the history page's oldest day comes later than the day after the newest stored day. That happens even when the only days between are a Saturday and Sunday, which no service ever lists. Only missing weekdays should count. The refusal should also name just those weekdays.

Today newDayLines refuses a page as soon as days.front().day is greater than newest + 1. It reports PriceRowFault::DaysMissing with the day after the newest stored day and the day before the page's oldest. So a file ending on a Friday can never take a page that starts on the Monday. The header's comment and the description of newDayLines say the same thing: "their oldest day lies later than the day after the newest stored day". I want the rule to be that a page lacks nothing unless a weekday lies between. I'll take the gap from newest + 1 to the oldest day − 1 and skip weekend days inward from both ends using a shared isWeekend helper. The page is refused only if a span remains, and its trimmed bounds become the fault's date and limit.

Holidays are unknown, so a missing weekday still counts as missing whatever it was. I won't guess a holiday calendar. An empty page leaves the span empty, so it is not refused. The message that shows the missing days must also drop weekends. It should list runs from Monday to Friday, give a single day as that day, and when there are many runs show the first and last. Tests should cover a file ending Friday or Saturday taking a page that starts on Monday. They should also pin the changed refusal texts, such as the single day 2012/01/06.